Opening a project from an already parsed network of millions of elements takes seconds before the first solve, and a stop request does nothing during that time. Copying the parsed network into the project is one uninterruptible step, and so is setting up the sparse matrix factor. Stopping a large job should take effect during these steps as well. A stopped open should leave the project closed. A normal open should behave as before: node, link and pattern IDs still resolve to the right indices, and IDs are still reported back correctly.

Today Project::open(parsed) copies the whole parsed network in one go with network_ = *parsed. For a network of millions of nodes and links that copy is long. It copies the element vectors, and it also copies the node_index, link_index and pattern_index hash tables, which have one entry per ID. Nothing in it looks at stop_, so a stop request made during an open goes unnoticed until the solver starts. Any bad_alloc is caught and reported as kInsufficientMemory, but a SolveStopped has no route out of the copy.

I'll build the project's copy myself. The nodes and links vectors get copied block by block, with a stop check between blocks. The parser already has GrowTo for laying out its vectors this way, so I'll move that into the shared stop header next to a new CopyInto, and both will share one block constant. The ID tables don't change after parsing, so the project doesn't need copies of them. I'll leave them empty in the working copy and have get_node_index, get_link_index and get_pattern_index look IDs up through parsed_. That removes the rehash cost completely, where chunking the hash table copy would only spread it out. On the parser side, reserving node_index and link_index up front stops them rehashing millions of IDs during the read. Every other Network member is copied whole, and I'll write the aggregate out in full so the compiler warns when a new member is added and not handled. I still need to check that nothing else in the project reads network_'s index tables.

If the copy is stopped partway, what was built so far has to be freed. That could be a lot, so I'll hand it to DestroyApart, rethrow SolveStopped, and leave the project closed. The bad_alloc path in open stays as it is. The sparse Cholesky set-up gets periodic stop checks in its long loops through a stop_check_due helper, so open_h can also be interrupted.

The test builds a 300 by 300 grid, large enough that the block checks actually run. It opens the grid once with stop already set and expects SolveStopped with the project not open. It then opens again without a stop and checks three things: J89999 maps to index 90000, H1 resolves and gives back its ID, and open_h throws while stop is set and succeeds once stop is cleared.